When copying files from the phone, pressing Esc doesn't reliably stop the copy. If the key is read at the moment the progress box opens, or at the first draw for a new file, nothing looks at that answer. The keypress is used up and the copy runs on as if Esc had never been pressed. An Esc pressed before or between files should stop the copy just as one pressed mid-file does. Finished files should stay, and no temporaries should be left behind. The console tests also need to stop depending on how fast the machine is.

Right now ShowProgress draws the box and then asks EscapeWaiting on every draw. If an Esc is waiting it returns 0 for that one call only, and the old comment says the Abort state lasts until the next copy. The trouble is that the copy ignores some of these answers, namely the draw that opens the box and the first draw of each item. An Esc read on one of those draws is taken out of the console and then dropped. The copy carries on. That is the bug the new test should catch: an Esc typed before Copy starts.

The fix is to remember the key. When EscapeWaiting sees an Esc, I set the Abort flag through SetFlag, so the interlocked OR keeps it safe against the break-event thread. Then I return based on HasFlag(Abort). The next draw whose answer the copy does check will then stop it. I could try to work out which draws count and only read keys on those, but that ties the panel to the copy's call pattern. A sticky flag is simpler and holds up better.

Each key read is a round trip to the console, and a copy draws many times a second. So I also add KeysDue, which allows a look only if at least KeyReadInterval (20 ms) has passed since keysReadAt. A keysReadAt of 0 means no look yet, so if GetTickCount returns 0 I store 1. Unsigned subtraction handles tick wraparound. Keys that are not read stay queued in the console, so none are lost. The constructor has to set keysReadAt to 0. The catch is that where a key gets read now depends on timing. So the tests set delayMs to 25, which is above the interval, and every draw then reads the keys. I also shrink the test files to a FileSize of 64 KiB to keep runs short with the delay. The existing test should still see exactly 3 draws of b.bin.

The new test types Esc, then copies a.bin, b.bin and c.bin with OPM_SILENT. It should check that Copy returns -1 and that the output folder is empty. Any copy of a.bin should have StatusCancelled, and b.bin should never be copied. No leftover temporaries should remain. Closing the panel should raise no host faults.